A skin's style sheet can name pictures with url(), and today they are handed to Qt exactly as written. The sheet may therefore point at any file on the machine, at something huge, or at a named pipe, and a pipe makes every start that loads the skin hang. The sheet file itself has the same weakness: its size is checked before it is opened, and a pipe there blocks as well. A skin should only use plain, reasonably small files from its own folder. When a picture is refused, the error should name the sheet, the line and the reason, so the user can fix the skin.

At the moment ReadSkinSheet asks QFile for the size, compares it with kMaxSkinFileBytes, opens the file and reads one byte more than the cap. It then decodes the bytes as UTF-8, runs CheckStyleSheet and returns the text unchanged. Any url() in that text is left for Qt to resolve and read whenever it chooses. So no part of our code ever looks at a picture. It could sit outside the skin, be a symlink leading out, be a device or a FIFO, or be any size at all. Even the sheet is opened with a plain QFile, and that blocks on a FIFO before the size check means anything.

For the plain-file part I want one helper that every reader shares. ReadPlainFile opens with O_NONBLOCK, calls fstat on the open descriptor and requires S_ISREG. It compares st_size with the cap and reads at most cap + 1 bytes, so a file that grows after being measured is still caught. The other file reader, ReadFileBytes, moves onto it as well, so the rules live in one place. In this file a small wrapper, ReadSkinFile, first canonicalises the path, which resolves symlinks and finds missing files. It can also demand that the real path start with the skin's canonical folder followed by '/', so a sibling folder that merely shares a prefix does not pass. It turns each refusal except a failed read into a short Chinese reason. The sheet goes through it with no folder restriction, and the existing "太大（超过 1 MB）" message stays.

For the pictures, WithCopiedPictures scans for url() in any case, quoted or not, and skips ":/" resource paths. It resolves every other name against the skin's folder and reads it through ReadSkinFile with kMaxSkinPictureBytes as the cap. A picture that passes is written to a per-run folder, and the sheet then names that copy in quotes. I prefer a copy to rewriting the url to the checked canonical path. Qt reads the picture later, at a time I do not control, and by then the file could have been replaced by a pipe. A copy pins down exactly the bytes I checked. Copies are numbered so that two pictures with the same file name do not collide.

The copy folder is a lazily built QTemporaryDir in the runtime location, which belongs to this user, with the temp path as a fallback when there is no runtime location. It lives for the whole run. If the folder is invalid or a write comes up short, I raise an error naming the sheet.

A refused picture raises an error naming the sheet path, the line where its url() starts (counted from newlines before the match), the name as written and the reason, and says that only plain files in the skin's folder are allowed. Other callers and the skin-choice code probably need no change, since ReadSkinSheet still returns a sheet or raises. It is still worth checking that nothing caches the old text.

The test builds a skin folder holding a picture beside the sheet and one in a subfolder. It adds a file outside the folder, a symlink leading to it, a FIFO made with mkfifo, a file one byte over kMaxSkinPictureBytes, and a missing name, each written as the second line of a sheet. Each refused case must raise with the expected line and reason. The accepted cases must return a sheet whose url lies outside the test folder and whose file holds the original bytes, and a ":/" name must come through unchanged.